Ending a hold on a backup folder from the window's thread can stall the window, for example when a read is abandoned or when a load or export finishes. The hold should still end reliably, but the window must stay responsive while it does.

Today `BackupRecordsThread::abandon()` marks the thread abandoned and clears `m_form`. If a hold exists, it calls `handOverToThisThread()` and then `m_hold.reset()`. All of this runs under `m_mutex` on the caller, which is probably the UI thread. Destroying a `BackupFolderLock` probably does file work to let go of the folder, which may be slow. Doing it inside the mutex also keeps the reader thread waiting on that lock for longer than needed.

My plan is to keep the handover under the mutex, because the read thread must give up ownership first. I will move the pointer out into a local inside that scope and end the hold after the mutex is released, through one shared helper. The same helper replaces the plain `unique_ptr` destruction at the other places a hold ends beside the window. Most of those places use a `qScopeGuard` so that early returns are covered.

The helper has to accept a null hold. I still need to check whether it must redo the thread handover on its side.

A test should pin down three things. Abandoning with a live hold returns promptly. The folder becomes free for another locker soon afterwards. Abandoning with no hold does nothing harmful.